The write queue drops a statement that fails because the link to the MySQL server is lost. That statement should instead stay first in the queue and run once a connection is open again. The automatic-clean check should run after each write pass, but only in a run that found the connection open. There is also no way to ask how many selects are waiting. Overlapping select runs should turn each other away, just as overlapping write runs already do.

Today RunWriteQueue skips everything while the connection is not open and reports each failed statement as "*** SQL error: " plus SqlText. A single run_mu_ turns away a write run that overlaps one still going. A failure caused by the server going away is treated like a syntax error, so that statement is lost. The automatic-clean check has no hook tied to the pass. I add an overload that takes an after_pass callback and keep the old one forwarding with nullptr, so existing callers don't change. Inside the run I peek at the head and execute it with the queue unlocked, so producers never wait on the server. If the statement fails and IsOpen() then reports the handle dropped, I break without popping it. Otherwise I pop it and post the error event.

Since only the run pops, the head stays the same between the peek and the pop. after_pass must not fire after the early return on a closed connection. Select runs get their own select_run_mu_, because sharing run_mu_ would let a write pass turn selects away. WaitingSelects needs select_mu_ to be mutable. Tests should show that a statement hit by a lost link stays in the queue and runs after reconnect, and that after_pass runs only when the connection was open.